A run and a bring-up test can drive the same boards at the same time. The main window keeps its run controls live while a bring-up test is under way, and an open bring-up window can start a test in the middle of a run. Each should wait for the other. During a run, neither the main window's bring-up button nor an already open bring-up window should start a test. During a test, the run controls should wait, while Exit and file playback stay usable. Whichever one ends, including a bring-up window closed mid-test, should hand the controls back.

The main window's controls are driven from a table of run states, and the tests mirror that table. Today there are six states, from Idle to Failed, and nine controls: the board list, the master/slave box, Channel, Config, Start, Stop, Exit, the etc setup button and the file-read group. Neither the main window's state nor that table knows about bring-up. The bring-up window only chose between the selected board and all boards with a checkbox, and it had no way to tell its owner that a test had started or ended, so the main window could not react.

The bring-up window is gaining the missing pieces. Its constructor takes a callback that it calls with true when a test starts. It also gets a `setStartAllowed` switch, and its start handler honours that switch even when called directly. On the main window I want a seventh run state, `BringingUp`, rather than a separate flag that disables buttons. The window already derives every control's enabled state from its run state, so one more row keeps a single source of truth. The sequence of states the tests record then shows the handover for free. The bring-up button itself becomes a tenth control in the table.

The rows need care. Idle and Configured allow bring-up. Starting, Running and Stopping do not. Failed does not either, because the boards are in an unknown condition; Failed still keeps its Channel, Stop and playback controls. During `BringingUp`, everything that touches the boards waits: list, master/slave, Channel, Config, Start, Stop, etc setup and the bring-up button. Exit stays enabled because it stops the test, and file playback stays enabled because it reads no board. The run side must call `setStartAllowed(false)` on an open bring-up window when it leaves a state that allows bring-up, and call it with true again when it returns. When the test ends, the main window probably goes back to the state it came from, Configured in the test.

The awkward edge is closing the bring-up window mid-test. Its destructor deliberately does not call the callback, since the parent may be half destroyed by then. So the close path has to report the end before destruction, or the main window would sit in `BringingUp` forever. That close handling in the bring-up window still needs a look to make sure it does this.

In this test file, `stateName` gains "BringingUp", the Expected struct and `controlsOf` gain the bring-up column, and the file includes the bring-up header and QRadioButton. The existing parameterised state checks then cover the new row automatically.

The new test opens the window through `btnBringUp`, with `FBringUpFolder` pointed at the fixture's temporary folder, and keeps a QPointer to it because the window deletes itself on close. The test should pin down several things. Start is enabled before the run and disabled once the run is fed. A direct call to `btnStartTestClick` during the run starts nothing. Start comes back after stop. A selected-board test puts the main window into `BringingUp` and then back to Configured. The recorded states read Starting, Running, Stopping, Configured, BringingUp, Configured. Starting a test again and closing the window gives Configured back. Finally, no errors are recorded.